During a rewrite, findRenameOfNewCell runs once per binding. For a record that renames to another cell, every call probes the name table again, although the answer only changes when a new cell is registered. Rewrites with many bindings pay this lookup over and over. The lookup should happen once per record, not once per binding.

Today findRenameOfNewCell compares the record's newCell with its own filed name. If they match, the record was registered as itself and the function returns it. Otherwise it probes cellRegistry.slots with newCell, newCellLength and newCellHash, and returns the slot's rename, or null when slot.id is 0. The function never remembers this answer, and a rewrite calls it for every binding. I plan to cache the result in the CellRename record. The cache stores the found pointer and the registry's lastCellId at the time of the lookup. Every registration takes a new id, so if lastCellId has not moved, nothing can have changed the answer. I prefer this to clearing caches on registration because registration then needs no change at all. The fields are mutable because the function receives a const reference.

A null answer must be cached too, otherwise unregistered targets would keep probing. A record that was never asked holds 0 in the stamp. That only works if ids start at 1, which I should confirm. copyRegistration has to initialise the two new fields to nullptr and 0. I should also check for any other place that builds CellRename aggregates. Tests should cover three things. The same answer comes back on repeated calls. A target that was unregistered turns non-null after it is registered. A record registered as itself still returns itself.